The script reader and writer report failure in their own ways. Reading returns a dedicated struct with a "complete" flag, a line number and a message. Writing returns a bool and fills an optional string pointer. The slab project files already give results in yet another form. Callers have to learn each shape separately and cannot pass a script failure along with the others. I want reading and writing scripts to report success or failure in the same shared result form the rest of the file code uses, so every caller checks and reports errors one way, with the line of a reading error still kept.

Today `Ler` and both `Ler_Script` overloads return `Resultado_Script`, with `Completo`, `Linha` and `Mensagem`. The file-path `Gravar_Script` returns bool and writes the message through `std::string* erro` when the pointer is non-null. It gets that message from a `Resultado_Ficheiro` that `Gravar_Registo_Fixo` returns. So the one function carries its error in two forms and then drops most of it into a bool. The slab code around `Ler_Laje` is moving to a shared `Resultado` from core/Resultado.hpp. The script API should follow, or it stays the odd one out.

The shared type has to carry a line, because `Ler` reports `e.Linha` from `Erro_Script` and `numero + 1` when the stream goes bad after a line. So I use `Resultado::Falha(message, line)` there. For the open failure in `Ler_Script` I give no line, which probably leaves it at 0, the same value as the old `{false, 0, ...}`. Success becomes `Resultado::Feito()`. Once `Gravar_Registo_Fixo` returns `Resultado`, `Gravar_Script` can just return its result. That drops the out-parameter entirely instead of keeping a bool wrapper around the shared type. Keeping the wrapper would leave two error styles in place for no gain.

Some edge cases need care. The fuzzer's `Verificar` insists that "ok" matches an empty message and that a failed read has a line of at least 1. An in-memory stream never reaches the open failure, so line 0 stays confined to the file-path overload. The bad-stream message keeps its text and still names the last line read. The header comment should now say that a conversion or list-index error ends the reading with the line of the error, since the old field comments that said this go away with the struct.

Other code has to follow. The header loses `Resultado_Script`, includes core/Resultado.hpp, and changes the declarations and their default arguments. The fuzz harness switches from `Completo` to `Ok`. Every caller of `Gravar_Script` that passes an error pointer or tests a bool has to be rewritten to read the returned result. Callers of `Ler_Script` that read `Completo` need the same. I still need to search the project for those. The slab functions and `Estado_Ficheiro_Laje` are moving to `Resultado` alongside this.

Tests should pin down a few things. A clean read gives ok with an empty message. A conversion error gives a failure whose line equals the 1-based line of the bad item. An unopenable path or a directory fails with the "Não foi possível abrir" message and changes nothing. A write to an unwritable destination fails and carries the message from `Gravar_Registo_Fixo`. The fuzz round trip should keep asserting that a re-read of written output is ok.